The rendering and window tests check the same behaviour more than once. The frame-cycle suite has a standalone quarter-turn test and a square-view turn test that repeat what the parameterised quadrant test already checks across operations. The main-window suite checks the size caption, panel centring and size spinners in its own test, apart from the resize test that already opens and resizes a window. The overlap makes the suites slower and harder to maintain. I want each behaviour checked once, while keeping every assertion that still says something.

The parameterised GraphicOperation test, MovesTheZoneQuadrants, paints the desktop in four coloured quadrants around (1000, 500). It opens a 200 x 400 view and checks where each quadrant of the zone ends up for every OperationCase. QuarterTurnSpreadsTheZoneWidthOverTheViewHeight does the same: same painting, same window size, same cursor, operation 3, and a pixel-by-pixel quadrant check. SquareViewTurnsExactly checks operations 3 and 5 on a 400 x 400 view against Where. The parameter table probably already holds the quarter-turn operations, so both standalone tests repeat it. Before I delete them I'll confirm that 3 and 5 are in the table. The one thing worth keeping from the quarter-turn test is its note that the zone's 200-pixel width is spread over the view's 400-pixel height. I'll move that into the comment on the parameterised test, which is where a reader will look when a turned case fails.

The main-window suite has the same problem. ResizeCentresThePanelAndWritesTheSizeCaption opens a 401 x 500 window only to check the title, Panel1's position, UpDown1/UpDown2 and Image1's geometry. ResizingARunningWindowEmptiesTheViewAndAFrozenOneKeepsIt already resizes to width 401, just with height 432. If I make that resize 401 x 500, the caption, panel and spinner checks can sit right after the WaitFor. I'll write the panel position as half the window minus half the panel, 154/2 and 369/2. Under integer division that gives the same 77 and 184 as before, and it shows the intent. I'll drop the Image1 geometry check from this suite. I still need to check whether another test pins it; if none does, I'll put it back.

There is one knock-on effect. The frozen-view check later in that test compares the picture with the desktop at an origin taken from the view size left by the first resize. A 500-high view around cursor y 600 starts at 350, not at 384 as the 432-high view did. So the expected offset in DifferencesFromDesktop has to change to 800, 350. If I miss this, the frozen-window assertion fails even though nothing is actually wrong.

What the remaining tests must still pin down: every operation's quadrant mapping on the non-square view; a resize that empties a running view and a later timer tick that refills it at the new width; and a frozen window that keeps its picture exactly through a shrink, with the caption updated. After the edit I'll run both suites to confirm the merged test passes with the new offset.